The main window still depends on the program-wide database state: it reads the open connection, ledger path and skin path from globals and closes the connection itself. Features cannot add commands except through one ad-hoc signal for add, change and delete. Windows that join the skin later stay unskinned until the next skin change. After the ledger closes, feature windows can still reach it. Startup and menu errors each get their own message boxes. I want the window to own the open ledger it is given, to offer a clean way for features to supply their commands, and to report errors and status consistently.

Today MainWindow is built with no arguments and assumes store::modDB already holds an open connection. load() takes the ledger path and skin path from modDB and calls initialise() again if no connection is open. releaseLedger() closes that shared connection and clears it, and the destructor unregisters the window from modDB. The toolbar comes from a kButtons table of keys, captions and tooltips. Every button sends its key to toolbarClick. Add, update and delete reach features only through itemCommandRequested, gated by an m_itemCommands flag that setItemCommandsAvailable sets. F5 uses its own QShortcut. Month and skin picks go through monthMenuClick and skinMenuClick, which read the action's data or text.

The real problem is ownership. Any code can reach the connection through the global, so nothing ties a ledger's lifetime to the window showing it. I'll pass a std::shared_ptr<store::Ledger> into the constructor and keep it in m_ledger. MonthView is built against *m_ledger, and the heading reads m_ledger->path(). The skin path moves to store::currentSkinPath and setCurrentSkinPath, so skin state no longer sits beside the connection.

For commands, I could extend the key-string dispatch, but every new feature would then add another branch to toolbarClick and another signal. I prefer making each command a QAction and implementing a FeatureHost interface. A feature calls provide(Command, handler) and can get the action back through action(Command). A command is available only once something provides it. Refresh is provided by the window itself, which also covers F5, so the separate QShortcut goes. Update and Delete need two conditions at once: the selection has to allow a change, and a handler has to exist. I'll keep the selection state in m_selectionAllowsChange so that a later provide() can enable the action correctly. Menu actions get their own lambdas (showMonth, chooseSkin), which removes the key-prefix check in monthMenuClick. The text tables move to kToolbarKeys and the item commands' own texts. The status bar moves into a StatusPanels class. store::setStatusWriter sends status text to the status panels while this window lives, and the destructor releases it.

Skinning needs one fix. followSkin replaces addSecondaryWindow and applies the current m_skinPath at once, so a window created after load() matches the others. Errors go through store::reportError with a start-up road in initialise() instead of a hand-built message box. fillMonthMenu now asks m_ledger->newestMonths() and catches DbError. On failure it writes the reason to the status line and keeps only the fixed entries.

The edge cases are about closing. Once releaseLedger runs, no feature may touch the ledger. So it hides every live secondary window, clears m_handlers, disables every action, resets the view and then the ledger, and releases the status writer. switchLedger sets m_switching before close(). If the close is refused, it resets the flag; if the close goes ahead, it emits ledgerSwitchRequested so the caller can open the next ledger. The header, the item commands and MonthView all need matching changes away from modDB and record sets, and whatever creates MainWindow must now pass a ledger in.

Tests should check these points. A command stays disabled until it is provided. Update and delete need both a selection and a provider. followSkin skins a late window immediately. After releaseLedger, all actions are disabled, secondary windows are hidden and status text no longer reaches the window. A failing newestMonths leaves the fixed menu entries and puts the error on the status line. A refused close during switchLedger clears the switching flag and emits nothing.